Code outside a client entity cannot yet ask it three things it now needs. Targeting has no single answer to whether an entity may be targeted. Today that takes both a status effect that forbids it and the entity's state animation playing with a state set. Drawing cannot tell whether an entity should get the hover look: the model shown inside an interface model widget should always get it, and a secret entity never should. Other draw code also cannot get the entity's per-frame model instance. Without these, each caller would work the rules out again, inconsistently.

Today each status effect reports BlocksTargeting on its own, so nothing on the entity sums that up. The state-animation rule, entityState set while priority equals kStatePriority (14 per the comment), lives nowhere on the entity. I'll add IsTargetable in the same style as HasDamageBreaksEffect. It returns false on the first blocking effect, and otherwise false only when entityState is nonzero and priority is exactly kStatePriority. A state of zero at that priority, or a set state at another priority, stays targetable.

For hover, IsHoveredOrOwnerHovered compares entity numbers and also accepts the owner. The new hover rule is different. It compares the frame's hovered pointer to this entity, excludes secrets, and ignores owners. Widget entities are plain EntityClient objects made by UIModelWidget, probably with no meaningful entity number. So I'd rather mark them than match numbers. An isWidgetModel member, set in UIModelWidget::OnAttach on the main model entity and on every attachment's entity, lets IsDrawnAsHovered return true for them whatever the frame says. Attachments need the flag too, or they would draw without the hover look next to a highlighted body.

The model description builder is private, named MakeModelDesc, and used by Draw and DrawStatusEffectShaders. Other drawing code needs the same instance, so I'll make it public as CreateModelInstance. I'll document that it is rebuilt every frame because the renderer keeps none, and that an unknown model yields an instance the renderer skips. Its contents stay identical, and both internal callers switch to the new name.

Tests should cover several things. The ward effect must make its bearer untargetable, and once it is gone the entity is targetable again. The three state/priority combinations must give their expected answers. A default frame must give no hover look, and a hovered secret must get none. For the reference point, an owned entity must stand off its owner on the owner's level, even past the level's edge.